Today the designer window creates its data commands only once a document exists. So before any document is open, the "Gerenciar Dados" submenu stays empty and the counter commands do nothing, even though neither needs a document. The host's data sources should be listed there as soon as the window is created, and these commands should work from the start.

Right now TMergeCommands holds a reference to TObjectManager, so it can only be built after EnsurePage has made the manager. The desktop creates it and calls Attach there. Nothing connects the merge toolbar or the "Banco de Dados" menu until a page exists. FillManageMenu is private and only runs from inside the class.

I'll turn FManager into a nullable pointer and add a constructor that takes only the desktop widget. That lets the window build and attach the commands in its own constructor. EnsurePage then hands over the manager through SetManager instead of rebuilding the object. This keeps one instance and one set of signal connections, so nothing is attached twice when a second document opens. Every method that touches the manager has to return early or give an empty result while the pointer is null: MergeSwitchClick, BindSourceClick and DataSourceName, plus anything else that reads FManager, which still needs a look.

FillManageMenu becomes public so FormCreate can fill the submenu right away. It goes under TCommandGuard, because HostSources now raises the host's COM error info. A test should check that a window made before any document lists the host's sources under "Gerenciar Dados", which means the fixture has to rebind after setting up the sources.